Opening a file is slow when a language file is loaded. Translated texts are looked up by section and key path thousands of times during an open, for example a default font for every clock, and each lookup walks the XML document again. Repeated lookups of the same text should be fast. Answers must still always come from the language file currently loaded, including after switching language or deactivating.

FindNodeLocked takes the section element under the document root and then calls firstChildElement for each dot-separated part of the key path. Each of those calls scans sibling elements one by one, and nothing is remembered between calls. So the thousands of identical requests made during an open each repeat the same walk. I want to remember the result per section and key path in a mutable QHash that lives next to mDocument under mLock. The key joins the two strings with a separator, 0x1F, that should not appear in either. Misses are worth caching too, so I store the null element, which is the common case for untranslated texts. To store it, I turn the early return in the loop into a break.

The cache is only valid for the document it was built from. Load must clear it when it replaces mDocument, and Deactivate must clear it when it clears the document. The inactive and empty-argument early return stays ahead of the cache. A test should ask for the same caption twice, switch the language, and then check that the caption comes from the new file.